The child-domain filter, which tells objects of a domain below the base DN from objects of the base domain by their distinguished name, is declared inside the ADO search header. Code that only needs this filter has to pull in all of the ADO search machinery to get it. The filter should be usable on its own, without that dependency.

Right now the search header declares AdoSearch, SearchUsers and DomainExclusion together, and its opening comment lists the exclusion as one of the header's pieces. DomainExclusion itself is small and self-contained. Its constructor takes the base DN, taken literally and in any case, and compiles an expression from it. Its excludes() reports whether a distinguished name carries a domain component below the base DN. It holds two opaque pointers, code_ and matchData_, and it cannot be copied. Nothing in its interface depends on AutomationObject or the ADO types, so it can live in its own header under directory/.

I'll move the declaration out unchanged and have this header include the new directory/DomainExclusion.h, so the search code that uses it still compiles. I'll also take its entry out of the opening comment. The implementation probably still sits in the search source file and should move with it, along with any build-file listing. Callers that only want the filter can then switch their include. A test should check that excludes() is true for a DN with a DC component below the base DN and false for one in the base domain, including when the base DN is given in a different case.